A calendar query in the simulator can stall the helper or exhaust its memory. A crafted or malformed .ics file's recurrence rules or time zones can take far too long to expand. A query also floods stderr with libical warnings about bad files. Each query's total work should be bounded across all files it reads, and those warnings should stay quiet.

Today SimEventStore::events reads every .ics file of the chosen calendars and calls appendIcsEvents on each. Each call caps only its own rule at 100,000 steps per query. Nothing bounds the sum over many files. A rule by the second also walks many periods that never match, which that step count does not measure. A file's own VTIMEZONE definitions can expand to many offset changes as well. Files are read by readSmallFile with kMaxIcsBytes, but a small file can still be very expensive to expand.

So I make one budget per query, covering periods walked, occurrences yielded and zone changes. I pass it by reference into every appendIcsEvents call so files draw from the same pool. When the budget runs out, a rule is not followed and its event keeps DTSTART and RDATEs. A per-file cap would still let many files add up. While the loop runs I also hold a stderr-silencing guard for libical's noise. Tests should cover several files that together exceed the budget, a by-second rule that is too costly, and an event that keeps its DTSTART when its rule is skipped.